Code ported from Delphi calls `Locate` on the in-memory table (`TwwTable`, which reports errors as "TabMemoria"), but how that call behaves is not pinned down. Callers need it to act as they expect. It should find the first matching row in table order, starting from the top, and move the cursor there. When nothing matches it returns false and leaves the cursor where it was. It should honour the case-insensitive and partial-key options for non-ASCII text such as "ção", and match on several `;`-separated fields at once. A missing value or an unknown field should fail with a clear message.

`TwwTable::Locate` takes a `;`-separated field list, a list of values and `TLocateOptions`. What callers rely on is a cursor contract. On a match, the cursor moves to the first matching row, counted from the start of the table and not from the current position, and the call returns true. On a miss, it returns false and the cursor does not move. I want tests that lock in exactly that.

The subtle part is matching. An exact match has to respect case, so "autor c" must not find "Autor C". `loCaseInsensitive` has to fold case for non-ASCII letters too, so "ÇÃO" finds the title "ção". Folding only ASCII would quietly fail on Portuguese data. `loPartialKey` means the stored value starts with the search value. It does not mean the value appears anywhere inside it, so "Linha de ç" matches and "de C" does not. The two options combine, so "Ç" with both set finds "ção". With two fields, every field must match: "A" with "Autor A" succeeds, and "A" with "Autor C" fails.

I'll write these as a parameterised suite on the existing cursor fixture. Each case opens a table with rows A, B, C and "ção" and moves the cursor to B before locating. Starting on B lets one check cover both promises. A miss must leave the title at "B". The "Assunto" case matches every row and must land on A, which proves the search begins at the top of the table rather than after the cursor. I store the cases' expected text as UTF-8 literals and convert it with `QString::fromUtf8`, so the comparison against `CursorFixture::title` is byte-exact. I give each case a `PrintTo` so failures print its name.

I also want two error paths tested, using the existing `messageOf` helper. Passing one value for "Titulo;Autor" should raise "TabMemoria: Locate needs one value for each of the fields 'Titulo;Autor'". Naming a field that does not exist, "Ano", should raise "TabMemoria: Field 'Ano' not found". If the table code does not yet fold Unicode case, check prefixes correctly, or produce these messages, it needs to change until these cases pass. I still need to look at how it compares values to confirm which of these hold today.